Switching the desktop between light and dark while the app is running should update its theme right away, as it does now. Today that tracking relies on a palette-change signal that Qt has deprecated. I want the same live behaviour built on the mechanism Qt currently documents, so it stays working and warning-free.

Right now `PlatformAppearance` calls `readDark()` and `readMotion()` once in its constructor. It then connects `QGuiApplication::paletteChanged` to `readDark`, which is how the theme follows later system colour changes. Qt deprecates that signal and points to the `QEvent::ApplicationPaletteChange` event instead. I can't override `event()` on the application without subclassing it, so I'll install `this` as an event filter on `qGuiApp` and call `readDark()` when that event type arrives. Motion is still read only once, as before.

A filter installed on the application object sees events bound for every object, and widgets get palette-change events too. So I'll check `watched == qGuiApp` to run `readDark()` once per change rather than once per widget. The filter must not swallow anything, so it returns the base `QObject::eventFilter` result. The header needs a protected `eventFilter` override. It should also include `<optional>` directly, since `motionOverride` returns `std::optional` and should not depend on a transitive include.

A test should send `ApplicationPaletteChange` to `qGuiApp` and check that the theme's dark state is re-read. It should send the same event to some other object and check that nothing is re-read. It should also confirm the event still reaches its receiver.